The computation tests for the business-income and professional-deduction sheets each build their own table rows and income lines, with a private struct and helper that duplicate what other sheet tests do. They also use a longer money-conversion helper than the rest of the suite. The professional-deduction test checks the same four fields twice, once for the Russian-income sheet and once for the foreign-income sheet. I want this file to use the suite's shared test support: the same row type, the same income-line builder and the same short money helper. One check should cover both sheets, so the tables read the same everywhere and a change to the figures is made in one place.

This file tests two groups of sheets. kTSvodSumPrilV1 covers business income and its quarters, and kTSvodSumPril3 and kTSvodSumPril3_In cover professional deductions on Russian and foreign income. Every money value goes through roubles(), which turns a long double into Currency. The professional cases use a DeductionLine struct and an incomeLine(const DeductionLine&) helper, both in the anonymous namespace. The struct holds an income code, an amount, a deduction code and a deduction. The helper makes an mTIncome and fills in those four fields. The securities tests elsewhere carry their own OperationLine for the same purpose, so each file has its own copy of "an income line written as plain figures".

The shared support header already has an incomeLine overload that takes a code, a Currency amount, a deduction code and a deduction, and it sets Month to 1. I plan to put a LineFigures struct next to it, with the deduction code and deduction defaulting to 0, plus an incomeLine(const LineFigures&) that forwards to the existing overload. Then this file, the securities file and any other table-driven test can all use one type. The default zeros let income-only rows leave off the deduction. I'm not changing the existing overload, only adding a figures-based front end for it.

Here I drop DeductionLine and its helper and switch ProfessionalCase::line to LineFigures. The table initialisers stay as they are, since every row still gives all four values in the same order. I need to include ComputationTestSupport.h, and because that header's helper converts with rub(), the rest of the file moves to rub() as well so one file doesn't mix two names. The business-advances test is moving to the same name. Where rub() is defined and whether roubles() is still used anywhere else needs checking before I decide whether to keep the old name. There is one difference to watch. The shared builder sets Month to 1, which the local helper never did. For the professional-deduction sheets that should make no difference, but I'll check that neither sheet reads the month.

The four repeated checks on РасхФактДогГПХ, РасхФактАвтВозн, РасхНормАвтВозн and ОбщРасхВыч go into one expectDeductions helper that takes ProfessionalDeductions. That only works if both kTSvodSumPril3 and kTSvodSumPril3_In convert to that type. It is probably their common base, but I'll confirm it holds those four fields under those names. A template would also work, but a plain reference to the shared base is simpler and more clearly says the two sheets have the same layout. The total still equals the sum of civilContract, authorActual and authorNorm, converted once.

The foreign branch fills in an mTCurrencyIncome by hand from c.line. LineFigures gives it the same members (incomeCode, amount, deductionCode, deduction), so that code only switches to rub(). There's no shared builder for currency incomes, and adding one goes beyond this cleanup.

No test's behaviour should change. Every expected value stays the same, just under the new helper name, and the exact-decimal cases such as 1'500'000.50L, 899'994.50L and 400.01L have to keep passing, because they check that the converter gives exact kopecks. The suite passing unchanged is the check. The one thing the merged helper pins down is that the Russian and foreign sheets agree field for field on every professional case, and a failure still shows which sheet failed through the existing SCOPED_TRACE scopes.